Handed-in zips are now read as part of a record folder, but the per-pupil set detail pages never look inside them. Any source file that exists only in a zip is listed as unread. Its set details should be read from the zip, like a loose file, so pupils' pages are complete.

Right now PupilSetReader::readPage goes through each source path in starts and tries to open it in the folder. If open fails, it adds the path to page.unread and moves on. If open succeeds, it wraps the QFile in a QFileByteSource and passes it to SetDetailReader::read with the wanted lines. The scanner now builds summaries from zips in the folder, and from zips on their own. So a set's sourcePath can name an entry inside a zip rather than a file on disk. Those paths are then always reported as unread.

I'll keep the loose-file path first, so a real file still wins. Only when that fails do I ask HandInReader::readEntry(folder, path, callback) to find the entry. The callback gets a ByteSource and runs the same SetDetailReader::read into read[path]. This avoids copying the zip's bytes out. Reading through an abstract ByteSource is probably why SetDetailReader already takes one.

The path is unread only when readEntry returns false. I still need to check how readEntry behaves for folders that came from scanZips, which use a "zips:" key. A test should check three things: a set whose file exists only in a zip gets its details; a path found in neither place stays in unread; and a loose file is still preferred.